The tool-runner tests carry their own wall-clock limits. One asserts that three canceled runs finish within ten seconds. Another gives its canceller thread about a minute to see the grandchild's pid file. It then polls the grandchild for about two seconds before declaring it alive. On a slow or heavily loaded machine these guesses can fail a correct run, and each test invents its own notion of "too long." The tests should wait for what they expect and fail only through the test harness's overall time limit, not through their own timers.

Today AFlagSetBeforeTheStartStopsTheChildAtTheFirstPoll records a start time. It runs three wrappers with an already-set cancel flag and then checks that less than ten seconds passed. The actual claims are the error strings and the missing marker file. The ten-second bound adds nothing those don't already prove: if the child had not been stopped, the script would have slept thirty seconds and touched the marker. Dropping the timing check removes a flaky wall-clock assertion and loses no coverage, so I remove it.

ACancelWhileRunningStopsTheWholeProcessTree has two home-grown timeouts. The canceller thread loops at most 6000 times at 10 ms each, waiting for the pid file, then sets the flag regardless. After the run, the test polls /proc/<pid>/stat up to 100 times at 20 ms and fails if the grandchild is still running and not a zombie. Both loops are arbitrary. The second is the bad one: a grandchild that takes a little longer to die under load makes the test fail even though the cancel worked.

For the canceller I don't want an unbounded wait either. If run_wrapper_tool returns on its own without the pid file ever appearing, the thread would spin forever and join would hang. So I add a std::atomic<bool> returned, set right after the run returns. The thread loops while neither returned nor the pid file exists, then sets the flag. That ends the thread either way and needs no timer, and it is why the <atomic> include comes in.

For the liveness check, I loop until the stat read fails or the state is "Z". A grandchild the cancel missed then keeps the test waiting until the harness's time limit, which reports the failure. This only works if the grandchild does not exit by itself within that limit. So I raise its sleep from 30 to 1000 seconds, so it can't quietly finish and look like a successful kill. The explicit EXPECT_FALSE(alive) goes away, since the loop only finishes once the process has ended. I keep parsing the first three fields of stat as before.

This matches how the neighbouring test files are moving. The process tests are replacing ended_within and wait_within with a plain wait. The shell-copy helper drops its 30-second deadline, and the CLI write-failure runner now does a blocking waitpid. All of them rely on the harness's time limit, so those suites presumably need one configured; that is worth a look. What the tests should still pin down is the cancel error text, the marker staying absent, a valid grandchild id, and that grandchild ending.